The ALSA mixer backend looks for devices only once. If the application starts before PulseAudio or PipeWire, or the sound server restarts while the program runs, the mixer keeps seeing nothing, or only devices that belonged to the dead server. The only fix is to restart the program. The backend should notice a sound server that appears or comes back, and find its devices again without a restart. It must not disturb mixers someone has open, and it should not probe constantly. Callers also need a way to request a fresh look at the devices.

Today `Enumerate` returns at once when `Enumerated` is set. The first call therefore fixes the list of mixers and devices for the whole life of the backend. If that first scan ran with no sound server, `Mixers` may be empty or hold nothing useful. If the server later went away, the mixers it served are marked `Gone` and never replaced. Nothing ever looks again.

There is also a deeper cause in ALSA. It decides when it first reads its global configuration whether "default" goes to the sound server, and that only happens if one is running at that moment. Clearing and re-adding mixers alone would resolve "default" the same stale way. So a rescan has to call `snd_config_update_free_global()` first, which forces the configuration to be read again on the next open.

I want two triggers. The first is automatic: nothing usable remains and at least a second has passed since `LastScan`. I need a helper that decides "usable": some mixer that is not `Gone` and still has at least one non-null element. The second is explicit: a `Rescan()` call, added as a virtual with an empty default on `TMixerBackend` and overridden here. It only sets a flag, so the work happens lazily at the next question, like the first enumeration does. I considered rescanning on a timer or polling the server. A lazy check inside `Enumerate` is simpler and costs nothing when devices are fine. The one-second floor keeps repeated `DeviceCount` calls from hammering ALSA while no server exists.

The important edge case is open handles. Clearing `Mixers` and the `Devices` lists while `Handles` refers to them would leave callers pointing at freed mixers. So I skip the rescan whenever `Handles` is non-empty. A requested rescan stays pending in `ScanAsked` until the handles close. I also rename the error-silencing guard to `AlsaErrorsSilenced`, which says plainly what it does. It still wraps the probing so missing devices don't print noise. I need `<chrono>` and `<algorithm>`. Probably the other `TMixerBackend` implementations can rely on the empty default `Rescan`, but that needs a look.

Tests should cover several cases. A backend created with `PULSE_SERVER` pointing at nothing should report mixer zero as invalid. After the server becomes reachable again and either `Rescan()` is called or a second passes, the backend should find devices without being recreated. Calling `Rescan()` while a mixer is held open must leave that mixer's id and device name untouched. The rescan should then happen only after the handle is closed.